Exporting a large, fully opaque picture uses more memory than it should, because the writer converts the whole premultiplied image into a second picture-sized copy before saving. I want exports of opaque images to avoid that extra copy. The saved file must stay exactly the same, byte for byte, as what a plain image writer with the same quality and text settings produces, for opaque and for partly transparent images.

Today exportImage passes the composed image, which is in Format_ARGB32_Premultiplied, straight to QImageWriter. The writers store straight pixels, so they probably convert the whole image first, which doubles peak memory for big canvases. When every pixel has alpha 0xFF, premultiplied and straight ARGB hold identical bytes. In that case I can check the alpha of each scanline and reinterpret the image as Format_ARGB32 without copying. Any non-opaque pixel, or any other format, leaves the image untouched. That keeps the output unchanged by construction. I do not convert to RGB32: that changes what the writer sees and could change the file, for example whether PNG keeps an alpha channel.

The risk is that the shortcut quietly produces a different file, so the export test should pin byte equality. For png, bmp and jpg, and for both an opaque sample (built by converting to RGB32 and back to premultiplied) and one with transparent corners, I export through exportImage. I then write the same composed image through a plain QImageWriter into a QBuffer, with quality 100 and the same "PowerBy" and "home" texts, and compare the file bytes with the buffer. The transparent rows check that the fallback path also matches. The sample size is odd, 67 by 41, so widths that are not aligned are covered.